When two rooms work on the same song catalogue, saving the song info note dialog silently overwrites a note that another room changed in the meantime. Saving should stop, tell the user the song was changed in another room, and keep the typed text. A second save should then store it.

This test file covers SongInfoNoteDialog. I need a case where a second SongStore on the same data, standing in for another room, calls updateFields on "Blue" to set notiz1 to "theirs" while the dialog is open. The user then types "mine" into noteBox(). The first storeAndClose() must return false. The prompter's first asked text must contain "was changed in another room". The box must still read "mine", and the stored note must still be "theirs". A second storeAndClose() must succeed and store "mine". That second store pins down that the write is refused once and then the user's text wins.

The other test files describe the same behaviour for the song info dialog, the lyrics window, session details and the track grid, so the wording and the warn-once-then-allow flow should match them. The dialog's store path probably needs to notice that the stored record changed since it was shown. It should warn and refuse the first write rather than merge or discard the note. Those checks still need a look in the store code.